The program panel's photo page needs a view of the source pictures the current program uses. That means the flying pictures on the decoration track and the still pictures on the picture track. The user should be able to swap any of those files there and have the change land in the program. Today the program image cannot hand out such a list, and it cannot take edits back. Without that, replacing a photo means finding each item by hand. Orientation counts are also wanted, so the page can show how many landscape and portrait photos there are.

TTaloProgramImage keeps its items in Track, and the photo page needs two of those tracks. Track[3] holds decorations: a TTaloIAnimate with FlyBmpData carries its file in FlyFile. Track[0] holds TTaloIPhoto items. Those are real still pictures only when they are not a TTaloIExchange and their Kind is kindPicture. Nothing today lists these or writes them back, so I am adding a collect step and an apply step that work with a TPRPhotoList.

Collecting clears the list first, then walks the decorations and then the pictures, each in track order. A decoration counts only if talo::MediaKindOf says its file is a picture, since flying items can also carry other media. Each entry records the track index and the item's Identity as a slot, and whether it is flying or landscape. I pass the index together with the Identity rather than a raw pointer. That way apply can check that the item at that index is still the same one.

On apply, only entries marked Changed are written. If an entry has no slot, or its index falls outside its track, I skip it. If the item at the index has a different Identity, the program changed after collecting. I stop the whole pass there rather than guess, and keep what was already applied. A flying entry whose item is no longer a decoration with FlyBmpData also stops the pass. For a flying entry I only set FlyFile. For a still picture I call SetFile so it gets recomposed, then set Dirty and call Show. Each applied entry sets Modified.

The header comments need to describe this contract. A test should pin down the order (flying first, then still pictures), the filtering of non-picture media and exchange items, and skipping versus stopping on a stale index. It should also check that Modified is set only when something is applied.